The audio device cannot yet play real sound through the mixer; buffers only keep time for headless use. Sounds should play at their set volume. A buffer that outlives its device must never disturb a later device's channels. Headless runs should keep working without opening audio.

Today AudioBuffer holds a chunk pointer, a channel, a length, a headless start time and a float gain_, and AudioDevice holds only headless_ and nextChannel_. That is not enough state to drive SDL2_mixer. Each buffer needs to own its converted samples, because the chunk is only a record that points into them and Mix_FreeChunk releases the record alone. So I give the buffer a samples_ vector and a silent_ flag, true by default, which marks headless voices timed on the clock. I also want the dB-to-gain mapping as one static function: 10^(level/2000), with the level clamped to -10000 to 0 and -10000 meaning exact silence. Small accessors for the gain, length and channel let tests inspect the result.

A buffer can outlive its device. I could keep a device pointer in each buffer, but it would dangle. Instead each mixer opening gets a generation_ number, and a buffer acts on its channel only when its number matches the currently open generation. Tests should pin down LevelToGain at 0, -2000 and -10000, and show that positive levels give 1. They should also check that freeing a buffer after its device, or after a reopen, touches no channel. The header probably needs the vector and cstdint includes, which I still need to check.